Two link test files each carry their own identical copy of the CRC-framing helper and of the fixture that wires a fake clock, fake serial port and Link together. The copies can drift apart. I want a single shared definition that both suites, and future ones, use.

This test file, which covers the request/reply exchange, defines two things in its anonymous namespace. One is Framed, which appends a big-endian CRC from ComputeCrc to a body. The other is a Rig struct that owns a FakeClock, a FakeSerialPort bound to it and a Link, and opens the port with default LineSettings. The reply-driven read tests define the same two things word for word. If the framing or the rig setup changes in one file, it can silently disagree with the other, so tests could pass against different assumptions.

I am moving both into a shared test header. Here I include that header in place of FakeSerialPort.h and pull in linktest::Framed and linktest::Rig with using-declarations, so the test bodies stay untouched. The header probably has to include FakeSerialPort.h itself, because the file still names rdtest::FakeClock and FakeSerialPort. Helpers that are specific to each file, such as ReadReply and Opts, stay local. No new test is needed. The existing suites should build and pass unchanged, and that is what shows the shared fixture behaves like the copies did.